Today the loop notices a display change only when its polling period next ends. If the period is long, for example 10 seconds, a mode switch, a resize, or a monitor swapped on the same output leaves the wrong ramp, or none, on that output for up to the whole period. On a display system that reports its changes, the loop should react soon after the change, not at the next period. It should apply once, to the final state, even when one change arrives as a burst of events. A new EDID on a connected output should count as a new monitor.

Right now the loop thread waits out AppSettings.pollingPeriod in SleepUnlessStopped, a timed wait on a condition variable, and then runs a pass. So the delay between an xrandr command and the ramp being restored is bounded only by the period. With lockLoadedProfiles off there is nothing useful for the loop to do between changes except notice changes. The fixed period is therefore both slow to react and, when short, wasteful.

On unix I want the wait to end early when the display reports a change. MyThread gets an eventfd so that RequestStop can wake a poll() that also watches the display's event source. ClearStopRequest drains that eventfd. The wait moves into a WaitForNextPoll that takes the display watch. I don't want to wake on the first event. One xrandr command produces a burst within some 10 ms, and some of those events are passing states, such as a CRTC briefly off while the screen resizes. So the poll waits for 75 ms of quiet after the last event, and gives up waiting after 1000 ms if the events never pause. This gives one apply pass in the final state instead of several passes racing the layout. With no watch, or on other platforms, the old timed sleep stays.

Once changes are reported, the period matters only for the lock check. When lockLoadedProfiles is off, the wait can stretch to period times 60, capped at one minute and never shorter than the period, as a safety poll in case an event is missed. When it is on, the period is kept as is. The display header also moves from calibration/ to display/, so includes such as this test's need updating.

In the test I want to pin the behaviour down against the dummy X server rig. It is skipped when the rig reports no changes, because the in-memory display only sees changes at its next period. The period is set to 10000 ms, a second output is attached with Red, the first pass runs, and I wait 200 ms so any events from that pass are over. Then I mark the log and the PollCount, trigger a mode switch, an EDID swap, or a combined move plus mode switch, and require exactly one extra poll within 3000 ms. Another 500 ms must pass with still only one extra poll, which is what shows that a burst doesn't cause a second pass. I run the mode case with the lock both on and off, since the wait length differs between them.

The log must read the change message followed by output 0 Linear, then either Red for output 1 or, in the swap case, no profile, because the swapped EDID makes it a new, unassociated monitor. I also check that the live display entry holds the output's current DeviceID and mode. After a swap the device ID should contain the new monitor's id, and otherwise the width should be 800. A separate benchmark measures the real delay and idle CPU, so the test bound stays generous.